Three of the purchase-request save checks still depend on the detail window instead of reading the request itself. These are the stock of the material in the stockroom, the commitment (or ledger account) required while the budget group shows, and the requester. The other window that saves requests therefore cannot apply them, and they cannot be tested without the window. They should work like the rules already shared between the two windows: decided from the request's values, with the same messages, and focusing the same boxes when they refuse. Tests should cover each case.

Today `MainTableBeforePost` handles most of its checks through `shared_rule`. That helper builds a `TRequestValues` from the row, fills in the date texts, runs a rule function and turns a refusal into `Refuse` on the control that `ControlOf` maps from the refusal's field. Three checks sit outside this pattern. Check 1 builds and opens a library query inline when `Utiliza_Baixa_Solicit_Compra` is 1. Check 19 looks at whether `DBEdit14`'s text is empty while the group box shows, and only then reads `plano_contas_unificado`. Check 20 looks at whether `DBEdit11`'s text is empty. Because all three read window state, neither the other window nor a unit test can reach them.

I'll move each one into a rule function next to `CompanyRefusal` and the others, taking only `const TRequestValues&`. For that, the values need two more fields, `empenho` from CODIGO_EMPENHO and `funcionario` from CODIGO_FUNCIONARIO, which `RequestValuesOf` fills. They also need two flags that come from the window rather than the row: whether the budget group shows and whether the chart is unified. `shared_rule` sets both flags before it calls the rule. I read the config value once, at the top of the handler, through `VariantOrZero`, so a null setting counts as not unified, just as the null check did before. The stock rule reads `tipo`, `material` and `almoxarifado`, which are already on the values. The caller keeps the `Utiliza_Baixa_Solicit_Compra` gate, because that setting belongs to the window.

I considered passing the edit texts in, the way the date texts are passed for the messages. That would keep the rules tied to what a box shows, and the other window has no such boxes. Testing the field's null state is the honest form of "not informed". It is a small shift, though: before, an edit box that was missing or empty decided the outcome, and now the stored value decides. Both boxes are data-bound, so this is probably equivalent in practice, but I want to look at whether either box can show text that is not yet posted to its field. One more difference: when `DBEdit14` was null, the check used to be skipped. Now it depends only on the flags and the value, and the refusal is shown through `ControlOf`, so I should confirm that `Refuse` copes with a null control.

The stock query loses its `ORDER BY M.NOME`. Only emptiness matters, so the ordering was never used. The refusal keeps `mtInformation` and now names `TRequestField::Material`, which `ControlOf` should map to the material box that check 1 focused before. Check 19 needs a new enum member, `Commitment`, placed before `Requester`, and a `ControlOf` case that returns `DBEdit14`. Requester already maps to `DBEdit11`. The header comment listing the columns `RequestValuesOf` reads has to name the two new ones.

Edge cases: with the budget group hidden, a missing commitment is accepted. Under the unified chart the message asks for the ledger account instead of the commitment. A stock request (`tipo` 1) for a direct-application material is refused even when a stock row exists, because of the extra `APLICACAO_DIRETA` condition. The query also joins on `GRUPO_USUARIO` for `TRIM(USER)` with `SOLICITA_COMPRA` = 1, so the test database needs such a row for the session user, or every stock case fails.

The tests go through the existing case table. The valid request now carries a commitment, a requester and `budget_shown` set. The stock rule should accept a stocked material in its stockroom, refuse one stocked elsewhere, and refuse a direct-application material even in its own stockroom. The commitment rule should pass with a value, refuse with the Empenho message when it is missing, refuse with the Conta contábil message under the unified chart, and pass when the group is hidden. The requester rule should pass with a value and refuse without one, naming the expected field each time.